The CLI takes chances with files it should leave alone. With --force, a dangling link at the output makes it create a file wherever that link points, which is not what cp does. When a stream to standard output fails, the output file is deleted if it looked empty at the start, but that empty file may belong to another user or be a log a script appends to. --in-place only checks that a change fits in one 4 KiB block, though a power cut can tear a page between its 512-byte sectors. Each should stay exactly as it was, and in-place refusals should name the bytes involved.

Three behaviours here rest on assumptions that do not hold. For in-place changes, `changeInPlace` checks that the first and last patched byte fall in the same `kInPlaceBlock`, which is 4096 today, and refuses otherwise with "its changes do not lie in one 4 KiB block of the file". A 4 KiB page is not written as one unit when the power fails. The sector is, and a page can tear between sectors. So the limit has to be 512. A change that fits in one 4 KiB block but crosses a 512-byte boundary could today be left half-written, and that is exactly the case in-place mode promises never to cause.

I keep the same check, `from / kInPlaceBlock != (to - 1) / kInPlaceBlock`, and only change the constant and its comment. I also rewrite the message so it gives the span, "its changes span bytes F..L", with L = to - 1 so the range is inclusive. It should then say the changes cover more than one 512-byte sector, which a power cut could leave half-written. A user can then see why the file was refused and that a copy is the way out. The `--in-place` help text and the header comment that follows `InPlaceRequest` both say 4 KiB and need the same wording. The chained Ogg case in the existing test still fails, but its expected text changes to name bytes 22..4109. I still need to look for other tests or docs that quote the old sentence.

The new in-place test needs a file whose change straddles the boundary by only a little. An AIFF with 462 bytes of SSND followed by COMM puts the 10-byte extended rate at offset 506, so the change covers 506..515. That crosses 512 but sits well inside 4 KiB, so it would have passed the old check. I assert `rateOffset()` is 506 so the builder cannot drift without notice. Then I check three things: the refusal text, that the file is byte-for-byte unchanged, and that a normal copy with `-o out` still works and writes `extended80(39690)` at exactly those 10 bytes. That last part shows the refusal is only about atomicity, not about reading the file.

Next, dangling links. Without --force a link to nothing is refused, as cp refuses it. With --force the file is currently made where the link points. But --force means "replace what exists", and here nothing exists. Following the link lets whoever planted it decide where a new file appears. So `createReplacement` should refuse with "not writing through dangling symlink" in both modes. The CLI test then runs both with and without `-f` and expects that error each time. I make the `elsewhere` directory exist first, so the link could actually be followed. The test then checks it stays empty, rather than checking it was never created. The host file-system tests that expected creation through a link to a not-yet-existing file have to change with this.

Last, a failed stream to standard output. Today the output file is removed when it was empty at the start, on the theory that the shell made it. The program cannot know that. The empty file may be another user's, or a log a script appends to. So the output should be cut back to the length it had at the start and never removed. The test runs this with both a missing input and a broken WAV. For a plain redirect it expects an empty file that still exists. For an append redirect it tries both an empty and a non-empty file and expects each to read back as it was.

Probably related is making a replacing copy reach disk before the rename even without --sync, since XFS does not flush a file renamed over another. That has its own fault test. Here I stick to the CLI-visible outcomes.